The main window currently has no clipboard monitoring, no floating toolbar offering the notification-area menu's commands, and no start-at-login handling. Users who copy text expect the app to pick it up and read or store it, and they want those tray commands reachable without opening the menu. These desktop features need to start with the window and shut down cleanly when it closes.

Today TForm1's header forward-declares the tab widget, toolbar, timer, memo and preferences types it already uses, and FormCreate ends by selecting ClipboardSheet without anything watching the clipboard. I am putting the clipboard capture logic and the tray-toolbar logic in their own objects and source files (ClipboardCommands.cpp, TrayToolbarCommands.cpp). The form keeps only raw pointers to them, initialised to nullptr, plus forward declarations, so the header does not have to pull in their definitions. The form also keeps thin handlers, WMDrawClipboard, MonitorCBClick and CopyClipboardMemo(quint8 action), which the UI and the capture object can call. The quint8 action probably mirrors the existing small enums like TRunState.

Attach and detach are grouped into AttachDesktopIntegration and DetachDesktopIntegration in DesktopIntegration.cpp. This keeps FormCreate and FormDestroy to one call each. Order matters. Attach runs last in FormCreate, so the page control and preferences already exist. Detach runs after SavePlacementAndPreferences but before RemoveTrayIcon and before FPreferences is released, because the helpers probably read preferences such as start-at-login. Detach must tolerate null pointers in case attach never finished. A test should check that destroying the form after a clipboard change neither crashes nor touches freed preferences.